The `extract` command passes each line of input to the phone-number matcher exactly as it was read. A line that is not valid UTF-8 therefore reaches the matcher unchanged. What happens then is unclear, and the user is never told that such a line was only partly readable.

Wanted: such a line is still searched, with its bad bytes read as `?`. It is also reported on standard error as `FILE:LINE: read in part: TEXT (not UTF-8)`. Lines that are valid UTF-8 give the same output as before. Users working with mixed or legacy-encoded text need to know which lines could only be partly read.

Today `findNumbers` sits in this file beside `describeNumber`. It builds a `PhoneNumberMatcher` over a copy of the line, with the region, a leniency mapped through `libraryLeniency`, and an attempt limit of `std::numeric_limits<int>::max()`. It formats every match through `formatted`. That helper falls back from national to international form when the number's country code is not the region's. Nothing checks the bytes before the matcher sees them. `isUtf8` exists, but only in an anonymous namespace elsewhere, so this code cannot reach it.

I want extract to check each line, report the bad ones, and search them with the bad bytes replaced. That puts finding numbers in free text together with the UTF-8 handling, not with describing a single number. So I am moving `findNumbers`, its leniency mapping and its format helper out of this file. This file is left with `describeNumber`. It no longer needs the matcher headers, `<limits>` or the anonymous namespace. The header loses the `Leniency` enum, the `findNumbers` declaration and its `NumberFormat` include, and its opening comment narrows to describing one number. `isUtf8` becomes shared so that extract can call it. Leniency and the formatting rules must come across unchanged, including the national-only-for-the-region's-country-code rule and the unlimited attempt count. `runExtract` still calls `phone::findNumbers` with `options.leniency`, so the enum and the function still need a home that I have to check.

A test should run extract on a line holding a number next to an invalid byte. The number should still be found, and one stderr line in the "read in part" form should carry the right file and line number. Valid lines should be found and formatted exactly as before, in every format and leniency. A non-UTF-8 line with no numbers should still be reported, because the check runs before the search.